When a child opens the exit question or the help box during a running game, the clock keeps counting seconds and the letters keep jumping behind the dialog. The time a child spends reading a message box should not count against them, and the field should be exactly as they left it when the box closes.

Right now askExit and showHelp call app_.dialogs.message directly. Those calls are modal, but the one-second timer in the window keeps firing into GameSession::tick. The engine only checks isRunning there, so seconds_ grows and the letters go on jumping while the box is open. The engine is getting a paused flag, reached through setPaused, and a clockChanged signal that the window's timer now follows instead of runningChanged. What is still missing is someone to set the flag. I want a small RAII guard in the anonymous namespace. It calls setPaused(true) on construction and setPaused(false) on destruction. I use that rather than paired calls so that every return path, including the Yes branch of askExit, resumes the clock.

One edge case is answering Yes. The unpause then runs after the game has been stopped, but clockRuns still requires isRunning, so the clock stays off. Opening help before a game starts is harmless, since clockRuns is already false and no signal is sent. A test should check that seconds do not advance while a dialog is open and that the clock runs again after No or Ok.